When the user double-clicks several class shapes, types names into their Class Specifications and then chooses File Exit while the program is still busy, that waiting input does not replay as it was given. A later double click can open its dialog while an earlier dialog's loop has not yet handed control back to its shape. Names can then go missing, and the Exit may not end the run. Input given ahead of time should run strictly in order: each dialog opens alone, after the previous one has returned, and the Exit ends the run after the last. Every name should be saved with the category.

Today the GTK driver keeps its own deque of queued actions and drains it in `RunActions`. Whichever loop happens to be spinning takes the next action, and that includes the nested loop of a modal dialog. Suppose a Return ends the Class Specification and the next queued action is a double click on another shape. That double click can run inside the first dialog's loop before `xvt_dlg_create_res` has returned to the shape's code. The second dialog then opens over or inside the first one's loop. The first shape's handler resumes only later, probably after its state has moved on. In the same way, a File Exit queued after the last Return can land while a dialog still waits, so the run may not end and the names may not reach the saved category.

The fix belongs in the toolkit core, not in each diagram. Queued user input should be taken one action per step of whichever loop runs. The step after an action that ends a dialog should be the return of that dialog's loop to its opener, and only then should the next action run. I considered patching the class diagram's double-click handler to refuse a second dialog. That would only hide the symptom in one place, and object diagrams have the same shape, so I won't do that. Instead `GtkDriver::Queue` will forward to `xvtp_queue_input` and, after each action runs, only mark the driver dirty, and the driver's private deque and `RunActions` go away. A toolkit-level test with a probe window will pin the ordering by itself.

For the class diagram I want an end-to-end test. It places three classes at distinct points and switches to the select tool. It then queues, for each shape, a double click, the typing of a name into the `DVBchClsSpecDlg::kName` control, and a Return, and finally `kExitItemTag` on the document window. Everything runs with `xvtp_run_pending`. While each name is typed, the test records `OpenDialogs()` and expects 1, 1, 1 using gmock's `ElementsAre`, which is why that header and the spec dialog header come in. It also checks that the run has stopped and that `xvtp_input_size()` is 0, so nothing is left over.

Finally the test restarts as tester, reopens the diagram and reads each shape's class C++ name. An unbound shape is reported as "(unbound)" rather than crashing. The expected names are Alpha, Beta, Gamma, which assumes `Classes(d)` comes back in placement order; that probably holds but is worth confirming. The variant where a close arrives before the Return while a dialog waits is better covered in the object diagram tests.